The script editor has no word completion. Users have to type every command, identifier, alias and variable in full or look it up in the help. The editor should offer a popup of candidates for the word being typed. The candidates should come from the help file, the highlighter's word lists and the open catalogue's own aliases and variables.

Today the main window's CreateWorkArea wires FBuff's changed and statusMessage signals and then sets up the tree callbacks. Nothing attaches a completer to the editor. OpenMainIniFile reads the catalogue, builds the script tree and reads the DDE service, but it keeps no record of what the scripts define. The completion logic itself goes in its own sources: a completion list, and a definition index built from the scripts in tree order. The main window only needs two hooks. InstallCompletion goes into CreateWorkArea right after the editor's signals are connected. BuildDefinitionIndex goes at the end of OpenMainIniFile, once the tree exists, because it reads the catalogue from the tree.

The header gains FDefinitionIndex as a shared_ptr to a const index, plus a DefinitionIndex() accessor. That accessor returns null until the index has been built after OPEN, so the popup has to fall back to the built-in words alone. Keeping this in separate files keeps the form from growing further. Tests should go through the CLI "complete" command. They should check that prefix matches come before contains matches, that letter case is ignored, and that each sigil form gives the right words: "/" for commands and aliases, "$" for identifiers and aliases as "$name", "%" for variables. They should also check that --main adds the catalogue's aliases and variables.